The typed-text colouring tests never cover the hard case for the comment pairing it keeps between edits: long sources whose "<!--" and "-->" do not pair in turn, where an edit often cannot be followed in place and the pairing has to be redone. A wrong colour after such an edit would go unnoticed. I want a test that makes many such edits, with occasional whole passes in between, in both colour schemes. After each edit the new text, or a key typed where text was only deleted, must get exactly the colours a whole pass gives. The test must also show that every limit of the pairing is actually reached.

Today the typed-colouring tests use short or regular sources. In those, the comment pairing that TypedTextColouring keeps almost always follows an edit in place. The CommentPairing tests do build long texts that reach each limit: lines repeating a comment with one "<!--" too many, runs of stray "-->", nested runs with more pairs than are looked at one by one, or free text too long to read. But that generator sits inside the CommentPairing test and only checks the pairing, not the colours that result. Neither suite asks whether the colours of typed text stay right when the pairing falls back.

I don't want to copy the generator, so I'll move it into a shared editor header with a small namespace. It will build the limit-reaching texts, with a flag for the trailing stray "-->" variant, and aim edits at their parts. The CommentPairing test then shrinks to calling it. The colouring test passes the state step, so the texts probably line up with where states are kept. That refactor is one of the other files to touch. The colouring test also needs to see which way the pairing went. I'll expose the pairing read-only from TypedTextColouring through a `pairing()` accessor and count `lastOutcome()` over all edits. At the end I'll expect InPlace, WideWindow, ManyMarkers, ManyPairs and LongReading each to have occurred at least once. Otherwise the test could pass without ever reaching a limit.

There is a snag with that count. `CommentPairing::clear()` only sets `m_size` to -1, so after a clear `lastOutcome()` still reports the outcome of the previous update. If something clears the pairing between edits, probably around keeping states, the count would credit a stale outcome. I'll make `clear()` also reset `m_outcome` to Anew, so the reported outcome always belongs to the current pairing.

The edits need aiming, because random edits rarely hit the fragile spots. Besides the shared aimed edits, a quarter of the steps type a single "x" inside a comment span the pairing holds. The spot lies past the first kept-state boundary after the span start, short of its last three characters, and between two letters or spaces so no marker forms. I'll mostly pick the last candidate, which is in the line far behind the other comments. Another quarter delete 1 to 199 characters ending within two of the next multiple of the state step, clamped to the text size. Every fifth step I run a whole pass, with preparePass, runs with states and keepStates, so both fresh and aged kept states get tested.

For checking, I'll take the colour at a position by an upper_bound over run starts, then compare the edit's runs with those of a fresh HtmlColorizer over the whole text across the inserted range. A pure deletion inserts nothing, so that range is empty and checks nothing. In that case I'll copy the colouring state, type "z" at the deletion point on a copy of the text, and check that one character. Copying keeps the main sequence of edits undisturbed.

Six rounds alternate the dark and light schemes and switch the generator flag every two rounds, with 30 steps each and a fixed seed so any failure reproduces. The assertions name the round, step and position. The test pins down two things: colours equal a whole pass after every edit and every probe key, and every limit outcome shows up.